A sealed safe file can carry unused space between saves, and nothing lets a user reclaim it on demand. Users want a compact command that rewrites the file without that space and reports the size before and after. On a plain safe it should explain that there is nothing to compact, and write nothing.

The texts file has messages for the seal flow, such as AlreadySealed, and for plain-format caveats, but none for compaction. The new runCompact command needs three texts. The first is a refusal for plain safes. A plain safe is written whole at every save, so it never has unused space, and the refusal tells the user nothing was written; the command still returns Success, because nothing went wrong. The second is a progress label, Compacting, that compactVault shows. The third is a compacted(before, after) summary that gives both byte counts with std::to_string.

I build the summary as a std::string function rather than a constexpr text because the sizes are only known at run time. The command reads them with fileSize, which reports 0 when the filesystem call fails. The result can therefore look odd, but it is only a report. Tests should pin down three cases. A plain safe gets the refusal and the file is left unchanged. A compacted sealed safe gets the summary with the real sizes. A failed compaction shows only the save-failed path and no summary.